The knowledge of how temporary files are named and recognised lives inside the PDF document class, yet both the combine command and the patent-fetch cleanup need it. The temporary-file naming and cleanup should belong to a shared place so that every writer and every cleaner agrees on it. Killing a combine run should still remove the half-written output PDF, as it does today.

Right now the combine command's interrupt handler calls a local RemoveTemporaryFile. That function walks the output's folder, or "." when the output has no folder, and deletes each entry that PdfDocument::IsTemporaryName matches for the output's file name and the child's pid. The fetch command has the same loop with a different filter, and PdfDocument owns both the name format and its parser. Since PdfDocument::SaveToFile is changing to write through TemporaryFile from common/atomic_file.h, IsTemporaryName goes away, and this file has to use the shared helper. That helper, RemoveTemporaryFiles, takes a folder, a predicate on the target name a temporary file belongs to, and a pid.

So I drop the local function and include common/atomic_file.h. The SuperviseChild callback then builds the target path, uses "." for an empty parent, and passes a predicate that matches the bare file name exactly. The child's pid still goes along, so only that child's leftovers are removed. The name-parsing edge cases, such as uppercase hex, extra dashes and other targets, now belong to tests of the shared helper. I still need to check that those tests exist.